At the office there is no way to manage the school's machines from the command line. Staff need to list the machines that are enrolled and those asking to join, each with its key's digest. They also need to enrol or revoke a machine by its whole digest with `zarv --machines`, `zarv --enrol DIGEST` and `zarv --revoke DIGEST`. Each of these runs should end once its work is done.

In this header, `_wbRun` names the command-line runs: verify, verify-record, publish and published, with `WB_RUN_END` for runs that have nothing more to do. `_wbStart` carries the run, the exit status, and `strPublishDir` for `--publish`. The machine commands need their own run, plus a place to carry the digest that `--enrol` or `--revoke` names. I'm adding one value, `WB_RUN_MACHINES`, rather than three. All three commands share the optional ETC_DIR and run at the office. The caller can tell them apart because at most one of `strEnrol` and `strRevoke` is non-empty.

The new value goes just before `WB_RUN_END`. I'll add the two strings as fields after `strPublishDir`. Every brace-initialised return in `wbReadCommandLine` then needs two more empty members. The check that only one run is asked for must count the new options. The dispatch probably needs a look so that it calls `wbListMachines` or `wbChangeMachine` for the new run. Tests should pin down three cases. Combining `--enrol` with `--publish` is rejected with the bad-command-line status. A second positional argument is rejected. `--revoke DIGEST` yields the machines run with only `strRevoke` set.